The LDPC rate matcher prints its rejection messages with plain printf, which sends them to stdout alongside normal output. The same holds for the encoder, decoder and DL-SCH paths. Those messages should go through the project's shared diagnostics channel, so that they stay separate from regular output and tests can capture them consistently.

Today nrLdpcRateMatch reports two failures with printf and then returns without writing output. The first is an unsupported code block, where r is out of range or Qm, Ncb or E[r] is invalid. The second is a block that holds filler bits only, where m is 0. Because these go to stdout, they mix with ordinary program output, and the test has to capture stdout to check them. The related paths (nrLdpcEncode, nrLdpcDecode, nrLdpcParamCalc, nrDlschEncode) are being moved to the shared console helpers in config/console.h at the same time. I do the same here: include that header and call nrDiag with exactly the same format strings and arguments. I keep the message text identical because the test looks for the "nrLdpcRateMatch(): " prefix.

The control flow stays the same. Both branches still return early, so the output buffer is left untouched. The RejectsBlocksItCannotSelectFrom test switches from captureStdout to captureDiag. It should still check that the prefix appears and that out keeps its -7 fill. I'll probably still need to look at whether <cstdio> is needed anywhere else in this file.